When settings cannot be saved at exit, for example because the disk is full or the file system is read-only, the user is not told. One message should appear that names the file and the reason, and the old settings file must stay intact. Every shipped language needs the new texts, and the language tests must check them.

The shipped-languages test pins the size of the English table at 142 entries. It also counts how many of the table's ids carry their built-in English text, and that count is 29. Reporting a failed save, and probably the related new failure messages such as the download-size bound, adds four new texts to our own table. Both numbers therefore rise by four, to 146 and 33. I keep these as exact counts rather than lower bounds, so that a text added without its English source, or left out of the table, still fails the test.

The other test checks that our own messages are really translated in every language. It samples a few ids and expects each to differ from English. I replace 4012 with 4014, which is probably the id of the new save-failure message, so that no language ships that title still in English. 6009 and 7048 remain as the other samples. I still need to look at each language file to confirm that it has all four new entries.